Our sound output asks every stream for a 90 ms server buffer. That figure was chosen for PipeWire's pulse server, where a small buffer shrinks the cycle of the whole sound graph and a machine that falls behind for one cycle puts silence into the sound. On a real PulseAudio server the same request sets the sink latency, so every sound ends audibly late, about 90 ms after the server took its last sample. We want short, prompt endings on PulseAudio while keeping PipeWire's graph at its default cycle. This has to hold across reconnections to a different server.

Today one constant, kTargetLatencyUs at 90 ms, becomes the tlength of every stream in openStream. Streams open as soon as the context reaches PA_CONTEXT_READY, either from onContextState for sounds queued while connecting or directly from start. The comment on the constant explains the value. Under PipeWire the graph cycle is about a quarter of the requested buffer, so 20 ms gave 5.3 ms cycles. From about 86 ms the graph keeps its default 1024-frame cycle. The comment also admits that PulseAudio's sink latency grows to about the same 90 ms.

The cause is that the two servers read the same number differently. PulseAudio uses it as the sink latency, which is how long after the last sample a sound's end is heard, so there it should be small. PipeWire uses it to size the graph cycle, so there it must stay large. No single value suits both. A middle value would give underruns on PipeWire and still sluggish endings on PulseAudio. So I want two constants, 20 ms for PulseAudio and 90 ms for PipeWire, and a way to tell which server is connected before any stream is opened.

The client library exposes the server's name through pa_context_get_server_info. PipeWire's pulse server reports a name containing "PipeWire", so a strstr on server_name is enough. I need <cstring> for that. When the context becomes ready, I ask for the server info instead of opening streams straight away. The reply calls a new onServerKnown(bool pipewire). That sets a member bufferUs_ and then opens the streams that are waiting, the same loop that currently sits in onContextState. openStream then takes tlength from bufferUs_. The header gains bufferUs_, which is 0 until the server has said what it is, and the declaration of onServerKnown.

The gap between "ready" and "known" is the main edge case. A sound started in that window must not open a stream with a zero buffer. So start opens directly only when the context is ready and bufferUs_ is nonzero. Otherwise the playback stays in playing_ and onServerKnown picks it up. If the info request cannot even be issued, I fall back to onServerKnown(false), so the PulseAudio buffer is used and the sounds still play. A null info or a null name is also treated as "not PipeWire". The reply could arrive after the connection was dropped and replaced. The callback therefore compares the context it was given with context_ and ignores a stale one. bufferUs_ is reset to 0 both in shutdown and when a connection fails or is lost, because the next server may be the other kind. I also log the chosen buffer at debug level so a user's report shows which path was taken.

Other places may still need a look. Anything else that reads the stream's latency or timing, such as onTiming or the drain handling, was probably written with the 90 ms figure in mind. I should check that none of it assumes a constant buffer. The waiting loop skips playbacks that already ended or already have a stream, and that behaviour must carry over unchanged into onServerKnown.

A test should pin down a few things. A server named with "PipeWire" gets a tlength equal to 90 ms of the stream's format, and any other name, or no name, gets 20 ms. No stream opens between PA_CONTEXT_READY and the server-info reply. A sound started in that window still plays once the reply arrives. After a lost connection, reconnecting to the other kind of server picks the other buffer. A reply that belongs to an abandoned context changes nothing.